When a test comparing PrefixRow values or PrefixRows vectors fails, the failure message shows opaque byte dumps, not readable rows. Failures should print each row as its prefix followed by province, city, card type, area code and zip, so mismatches are quick to diagnose.

PrefixRow has a defaulted operator== and is held in PrefixRows vectors that readPrefixRows and overlayRows build. Tests can compare them directly, but the test framework has no idea how to print a PrefixRow, so it falls back to raw bytes. Those bytes are useless for spotting which prefix or which field differs. The fix I prefer is a PrintTo overload in the teloria::data namespace next to the struct, which GoogleTest probably finds through argument-dependent lookup. I choose it over an operator<< because PrintTo only affects test output and leaves the general streaming interface untouched.

I declare it in the header with only iosfwd, so including code avoids pulling in full streams, and I include ostream in the source file. It prints the prefix, a space, then the five fields of facts joined by '|', matching the example in the header comment. A test should check that a known row renders to exactly that string.